When the RFC library crashes the process during a call, the run gives no answer of its own: the monitoring system sees a dead process and no document or exit code. A crash inside the library should still produce a proper run answer, or diagnose's report in diagnose mode.

Today a SensorRun holds its records, deadline and alarm, and it stores the exit code in answeredWith_ once the answer is out. Nothing answers if the RFC library takes the process down in the middle of a call. The sensor can only answer after the fact if something watches those calls and knows which destination and step was running. So RunServices gets an optional platform::CrashGuard pointer, left null in tests, and an optional CrashReport that goes out instead of the normal answer; diagnose supplies its own report there. SensorRun owns a CrashAnswers built from the guard, the records and the report, and records_.rfcStep watches calls through it. Close and Cancel in the single- and multi-system paths need to be wrapped as watched calls too, because the library can crash there as well.

The run's output is handed to the guard only when no crash report is set, and outputGuarded_ records this. That way a crash answer goes to the same place the document goes, and diagnose's report is not overwritten. Once the run has answered, the guard has to be told the code so that a later crash does not answer a second time. Tests should check that a guarded run tells the guard its exit code, that a run given a crash report leaves its output unguarded, and that a run with no guard behaves as it does now.